In the benchmark helpers, the timing functions each loop over `runs` and call a `prepare` step before every run. The contest driver already repeats runs and prepares between them, so repetition sits in two places. Timing should cover one run at a time and leave repetition to the caller. Two benchmarks also duplicate a "rebuild this directory from a template and warm it" step, and that should live in one shared helper.

Right now TimeInChild takes a run count plus a prepare and a work callback, returns a new Figure, and forks once per run. TimeCommand takes the same count and prepare and loops in the same way. Each function has its own copy of the wait4/ru_maxrss bookkeeping. Contest already owns the run loop and the between-run preparation, so the callers end up passing `1` and a do-nothing lambda, the `nothing` lambda in Contest and `noop` in BenchScan. I'll make both functions do a single run and append to a caller-supplied Figure, so that Contest's loop can gather every run into one figure. The shared wait and peak-memory code moves into a small WaitFor that also returns the exit status. TimeCommand still treats exit codes 0 and 1 as success and reports anything else. Contest's body needs updating; probably just dropping `nothing` and calling the new forms.

BenchChanged and BenchDelete each restore a directory by removing it, running cp -a from the template, and walking it with find to warm the cache. I'll pull that into RestoreCopy(from, to). There is one edge case. BenchChanged currently runs find on `dir`, not on the slave. The new helper reads only the copy, so the warmed set changes slightly. A check should confirm that the figures still record one seconds entry per run and that peakKiB is the maximum across runs.